Notes from a MIDI keyboard are only heard when struck. Keys let go, and the sustain pedal, are ignored. That makes held notes and sustained playing impossible. Releases need to come through as well, and the same keyboard is often heard over two ports, so a release's duplicate copy from the second port must not cut off a key that has been struck again since.

Today EchoFilter keeps one Heard record per note, holding the port and time of the last copy. accept() drops a note heard from a different port within EchoMs (50 ms) of that record. This only ever served key presses. Releases are now decoded too, and they need the same treatment: the second port's copy of a release can arrive late. If presses and releases shared one record, a release would overwrite the press entry. A fresh strike from the other port could then be judged against the release, or a late release echo could slip through and let go of a re-struck key.

So I'm keeping a separate table per kind. I'll add an Event enum with Press and Release, and make heard a two-row array indexed by event. I'll default the new parameter to Press so existing callers still compile. MidiInput::deliverKey has to pass Release for velocity-zero keys. Tests should cover two cases. A release echoed from a second port within EchoMs is dropped. A release and a press interleaved on the same note don't suppress one another.